When a script calls a member that does not exist on a bridged object, for example gfx.Nope(), the failure message is confusing. It reads "TypeError: Property 'Nope' of object … is not a function", with the real explanation buried inside it. Script failures should instead report the inner error, the one that says the object has no such member, so users can see at once what they got wrong.

Today TScriptRun::Execute sets outcome.Status to Failed when a non-empty trace comes back. It sets the line from ScriptLine(trace). For the message it takes result.toString() verbatim if the result is an error, and otherwise prefixes it with "uncaught exception: ". When a script calls an unknown member, the proxy's error about the missing member gets stringified into the outer TypeError, so the user sees the wrapper text and not the cause.

I will run the error text through a small helper in the anonymous namespace. It unwraps the message only when all of these hold: it starts with "TypeError: Property '", it ends with " is not a function", it contains "' of object ", and the text between those parts contains ' has no member "'. In that case it returns the inner part; otherwise the message passes through unchanged. That last check keeps ordinary "not a function" errors, such as calling a number, exactly as they are. I use find for the first "' of object ". A property name that itself contains that sequence would confuse it, but that is unlikely. The "uncaught exception" branch stays untouched. Tests should check three things: an unknown-member call yields the bare inner message, a non-proxy TypeError is kept in full, and the reported line is still correct.